Some lines in the send pump source run past the project's line-width limit: the constructor's initializer list and the construction of the canonical frame span in sendNext. They should be wrapped to fit so the file matches the project's formatting, with no change in behaviour.

SendPump's constructor puts all five member initializers, rings_ through callbacks_, on one long line. In sendNext, the span over record.bytes, sized by frameLength, is also built on a single over-long line. Both are pure layout problems. The logic is fine: the route lookup, the protocolType and kUdpPortIndex check, and the call to canonicalToNetwork all stay as they are. The fix is to break each statement where the formatter would break it. callbacks_ moves to a continuation line. The frameLength cast continues aligned under the open parenthesis of the span constructor. Other files in the project probably need the same pass, for example one-line case labels, one-line function bodies and long braced initializer lists.

I could instead shorten the span line by renaming or adding a local, but that edits code for a cosmetic reason. I'll let the formatter decide instead. Nothing here changes behaviour, so no new test is needed. It's enough that the file builds, the existing tests still pass, and running the formatter again leaves the file untouched.